Today the poll command shows only each round's latest result per gate: the last value, its status, the time of the last read and a running failure count. When polling stops, nothing adds up the run. Users want a closing summary, like ping's. It should give the number of rounds, then one line per gate with reads, failures and their percentage, and the min/avg/max read time. This lets someone judge a line's reliability and speed over the whole run at a glance.

PollRow today carries the gate, value, status, lastMs and the failures that the Failures helper prints. Each caller that records a read probably updates those fields by hand. A summary needs more state kept per gate: total reads, reads that have a time, minMs, maxMs and totalMs. I give PollRow two methods so the bookkeeping lives in one place. Count(ms, failed) stores lastMs, counts the read, counts the failure if there is one, and folds ms into the timing stats. minMs starts below zero to mean "no time yet". CountNotMade() covers a read that never went out. It counts as a read and a failure but adds no time, because there is none. That is why timedReads is kept apart from reads instead of dividing by reads. PollRow's declaration has to gain these fields with the right starting values (minMs negative, the others zero). The poll loop probably needs changing to call Count and CountNotMade and then print PollSummary when it ends.

PollSummary returns lines rather than printing, as RenderPollTable does, so it stays easy to test. Edge cases: "1 round" versus "rounds", and "1 read" versus "reads". The percentage is left out when reads is 0, so there is no divide by zero. The min/avg/max part is left out when timedReads is 0. Average and percentage use integer division. A test should pin down the exact lines: a healthy gate, a gate whose failures include a not-made read, and a gate never read.